When the program starts set-id or with file capabilities, it still takes its helper programs from folders found relative to where it was started from. A user can therefore make it run a program of her choosing with those powers. An installed or set-id start should run only the packaged helper, and only from a place that root alone controls. A plain build-folder run should keep using the copy beside it. The report when no helper is found should say that neither was found.

Today CompanionProgramPath and OwnerHelperPath look for the installed copy in ../libexec/ombrel/ from the program's own folder and fall back to the build folder's copy beside the program. Both choices depend on where the program was started from. A link to the program in a user's folder, started set-gid, would take a helper from that folder. My plan is to trust the copy beside the program only when the program is not the installed one and was not started set-id. Otherwise I use the compiled-in install path, and only when a new HeldByRootAlone accepts it. HeldByRootAlone requires an absolute path with no ".." parts and no symlinks. Every folder on it must be root's and writable by no one else, and it must end in a regular file owned by root. Checking only the file's owner would pass a hard link to root's file placed in a user's folder. Resolving links would pass /bin on merged-usr systems, where /bin is a link. Both cases must fail.

The report in FindOwners changes to "beside the program or installed", and the list test that expects the exact text has to follow. The tests should check that /usr/bin/env passes; that a folder, a relative path, a ".." path, a missing file, a file under /var/tmp, a hard link, and a path through a symlinked folder all fail; and that a set-gid copy ignores the helper beside it while a plain copy uses it. I also add ProcessActivity, which reads run and wait time plus user and system ticks. It probably lets the silence bound in OwnerHelperTimeoutMs tell a working helper from one stuck on a file system that never answers.